Opening the window still spends main-thread time putting the to-dos together, even when the background preread has already read every part. Today the reader only reads the parts. Joining the list and copying the writer's record of it always wait for the store to ask, and then run on the main thread on the way to the window. That work should instead happen on the preread thread whenever it gets there first. A store that arrives while the reader is still busy with it should wait rather than redo it, and the loaded data must stay identical to loading without a preread.

At present `run()` reads the to-dos' text, calls the after-text hook, reads the parts, and then reads the notes. Putting the to-dos together happens only in `takeTodos`. That function waits for the text, then checks a plain `m_todosFinished` bool that only the taking thread touches, and calls `finishTodos()`, which reads any parts left, joins them and lets `writer.adopt` copy the record. The old reasoning was that a store arriving a moment later should not wait at the reader's low priority. But in the common case the reader has finished every part long before the store comes. The join and copy still land on the main thread exactly when the window is waiting.

I want whichever thread reaches the end of the parts first to finish the to-dos, exactly once. Notes already work this way with an atomic exchange, and I'll follow that pattern. The bool becomes an `std::atomic<bool>` claim flag. `run()` exchanges it after `readParts()` and calls `finishTodos()` if it wins. `takeTodos` does the same exchange, and if it loses it waits on a shared future. `finishTodos()` sets the matching promise after it moves the result into `m_todos`, so the loser sees a complete value. If the store comes before the reader reaches the claim, it still does the work itself and waits only for parts under way, as before. The reading object also stays alive in both paths, since the reader may still be looking for a part.

The cost is that a store arriving while the reader is finishing now waits on the reader's thread. For that reason I'm lowering `readerNiceness` from 10 to 5, so the reader lags the main thread less, and the comment in `run()` should say so. The header comments on `takeTodos` and `finishTodos` need updating too. One thing to check: the constructor initializer list must build the new future from the promise in declaration order. The promise is declared right before the future, so this is fine.

The test already compares stores with no preread, a free preread, and one held after the text against loading alone. I'll add a mode that waits for the preread to finish completely before the store comes, which pins the path where the reader did the finishing. Loaded to-dos and notes must match loading alone in every mode, so the reader-built writer record is shown to be equivalent.